When the demo runs in the web page, the page only learns that it is over when the program exits. The show itself ends earlier: after the last flash the screen goes black and stays black. The page should be told at that moment so it can react to the end. The program's own exit should also stop leaving an unhandled-rejection error in the console.

Today `WebHost::Present` converts each 0x00RRGGBB word into the canvas's RGBA bytes, hands the buffer to `qwebDraw`, feeds audio and yields with `qwebNextFrame`. Nothing in it knows when the show has ended. The host only sees pixels, so it cannot work out the end by itself. A black frame on its own is not enough either, because the demo may show black frames mid-show. The program knows the timeline, though: after the scene marker of the last flash (31 in `ApplyEvent`), the screen stays black. So I let the program give the host a predicate that says whether the last scene has begun. The host then reports the end at the first fully black frame that comes after that point. While copying pixels I OR them together and mask with 0xFFFFFF, so the unused top byte cannot count as lit. I call `qwebFinished` once, guarded by a `finished_` flag, and only when a predicate has been set. This check runs before `FeedAudio` and `qwebNextFrame`, so the page hears about the end before the next frame.

Alongside this, 31 becomes a named constant that both the timeline and main use. main also stops calling `emscripten_force_exit` and lets exit run in its own task. A test should pin down that the page is told exactly once, that a black frame before the marker does not trigger it, and that a frame with even one coloured pixel does not either.